Screen-reader coverage in our tests is patchy and copied by hand. The dialog test and the keyboard test each carry their own near-identical walk over the accessibility tree. The outgoing-mail dialog and the password question are not checked at all. Today the password field has no spoken name, and a picture control with a caption but no hint is read with an empty name. Every usable control should have a name a screen reader speaks, and the tests should check this the same way for every window.

In this dialog test, expectNamed walks the accessible tree. It counts every visible node that is focusable or has the Button role, and it fails on any with an empty trimmed name. The keyboard test has a twin, collectNames, that does the same and also gathers the names. I am moving that walk into a shared support helper, testsupport::accessibleControls. It takes a widget and returns pairs of object name and name. Each test then asserts on the result itself: this test needs at least two controls and no empty names, the keyboard test still looks for specific names, and the new mail-dialog test needs at least three. A shared list is better than a shared assert-inside-recursion, because callers want different checks. The helper should probably keep the old trimming, since the tests now call only isEmpty.

Covering the outgoing-mail form and TPasswordDialog will expose real gaps. The password QLineEdit needs an accessible name, and I will also make the caption its buddy. TControlAccessible::text gives the accessible name, else the tooltip, else nothing. Picture buttons that only carry a caption would be read as unnamed, so Name should fall back to TControl0::Caption(), and the header comment must say so. The test should pin that each dialog yields enough controls and that none has an empty name.